The director's header comments no longer describe the frame accurately. They lump actions and scheduled callbacks together and omit a slide ending once its time has run. They also don't say what happens when replaceScene is called several times, or to input, before the switch. The comments should match actual behaviour.

The class comment says scheduled callbacks and actions advance in the same step, then a pending scene change takes effect, then the scene is drawn if anything visible changed. The order that matters to callers is stricter than that. Actions advance first, then scheduled callbacks run. A slide whose time has run out ends after that, and only then does a pending scene change apply. Someone writing a scheduled callback that reads action state, or that expects a slide to be finished, needs that order spelled out. The replaceScene comment only says the change lands in the next frame, after the scheduled callbacks. It is silent on two things: repeated requests within a frame (the last one wins), and input arriving while a replacement is pending (it does not reach the running scene).

This is a comment-only fix in the header, so no code in this file changes. Before I commit to the wording, I still need to check the implementation. The main-loop step should really call the action manager before the scheduler and end an expired slide before swapping scenes. I also need to confirm that replaceScene overwrites any earlier pending scene and that the touch dispatcher skips the running scene while a replacement waits. If any of that differs, the code or the wording has to change. Tests worth having: an action-versus-callback ordering check, two replaceScene calls in one frame, and a touch delivered in between.